Split pieces are always named after their source file plus a number, so there is no way to give them names built from their track number, title, artist or album. That leaves users renaming every piece by hand. They want to set a naming pattern once in the settings dialog, have it saved with the other settings, and have a wrong pattern refused as soon as OK is pressed. Leaving the pattern empty should keep today's source-name-plus-number naming, so existing setups behave exactly as they do now.

Today the General page of SettingsDialog holds the function, fade and path groups and the fade note, and loadControls and ok() copy the output folder, split seconds and split count between CachedSettings and the controls. Nothing on the page holds a piece name. I am adding a "Piece Names:" group box under the path group, with one line edit. Its placeholder is "{n} - {title}" and its tooltip lists the fields: {source}, {n}, {title}, {artist}, {album} and {start}. The tooltip also says that an empty field keeps the numbered source name and that ".ogg" is appended. loadControls fills the edit from c.nameTemplate.

The check in ok() has to use the same rule as the command line's --name option and the check the conversion makes before a split. That is why I call NameTemplate::problem and do not write a separate checker in the dialog. When it returns a message, I show it through tell, put focus on the edit and return false. This happens before the try block that writes into CachedSettings, so a bad template leaves no half-written settings. The template goes into c.nameTemplate together with outputDir inside that block. An empty string is valid and means the classic naming. On the conversion side, a template that expands to nothing also falls back to the usual name.

Other parts must follow. CachedSettings needs the field. Loading reads Output/NameTemplate, and saving writes that key only when a template is set or the key already exists, so an old file gets no new key. Tests should pin down several things: a bad template blocks OK and leaves the settings unchanged, an empty template saves and reloads as empty without adding the key, and a valid template survives a round trip through the dialog and the ini file.